In the segment view, a circle-style curve point that sits at the very top of the plot is drawn partly into the empty margin above the plot area. It should be cut off at the plot's top edge instead, so the margin stays clean and markers never spill outside the plot.

Today, circle markers for a curve are drawn centred on each sample. Nothing probably restricts drawing to the plot rectangle, so a sample at the maximum value puts half its circle above the plot top, into the margin that the layout reserves. That margin is meant to hold no curve pixels. The clean fix is to clip curve drawing to the plot area, rather than shifting or shrinking circles near the edge. Shifting would misplace the value. A per-style special case would also miss other styles that can overshoot, so clipping at the painter level, probably where the plot's curves are painted, covers every style at once. I still need to check how the plot rect is computed in Layout and that the clip is restored afterwards, so axes and labels in the margin still draw.

The test builds a circle-style case with one sample at 16000 and the rest NoValue16. It takes topMargin from Layout and asserts that the margin is larger than 5 pixels, so the check is meaningful. The circle must still show more than 5 purple pixels just inside the top of the plot, which proves it is cut and not dropped. It must also leave zero purple pixels in the full-width margin strip of the rendered image.